The sprite surface view mishandles the pointer and the viewport. On scaled displays and tablets, a fractional pointer position can be rounded into the neighbouring pixel. A release passes the released button instead of the buttons still held. And when the viewport is resized, the scroll bars keep stale ranges and enabled states. Pointer positions should map to the pixel they lie in, the release report should be correct, and the bars should track the viewport's size.

Right now the press, move and release handlers convert the position with `position().toPoint()`, which rounds. A point at 3.6 then lands on pixel 4 even though it lies inside pixel 3, so strokes drift on fractional-coordinate input. I'll floor both coordinates in one shared helper that all three handlers use. I'm flooring rather than truncating because negative positions past the left or top edge have to stay negative. The release handler reports `event->button()`. Tool handlers that want the buttons still held after the release need `buttons()` there, so I'll change it and document all three meanings on the callbacks in the header.

For scrolling, the bar ranges are probably set only where the surface is laid out, so nothing updates them when the viewport resizes. I'll install an event filter on the viewport (the parent widget) and handle its Resize in a new private `FollowViewport` that does nothing while the view is hidden or cleared. For each axis, if the surface is larger than the viewport, it enables the bar and sets its maximum. Otherwise it resets the value to 0 and disables the bar. Tests should cover fractional positions flooring to the correct pixel and the bars changing after a viewport resize.